When the graphics driver resets the render device (SDL_RENDER_DEVICE_RESET), the display's renderer and streaming texture are gone. The current response in the application's event loop is to run the display's whole start-up again. That is too heavy, and it is unclear whether it even replaces the dead renderer, since it mixes window set-up with renderer set-up. On a device reset, only the rendering objects should be rebuilt. The window, the back surface and its canvas should stay as they are, and the next flip should show black. If the rebuild fails, the error should be reported without tearing down the rest of the display.

Today, `TDXDraw::Initialize` does everything in one body. It sets up the window and fullscreen state and hides the cursor. It then sets the nearest-scaling hint and creates the renderer, trying accelerated with vsync first and falling back to software. It reads whether vsync was actually granted, queries the display's refresh rate (60 when unknown), creates the RGB565 streaming texture and zeroes `nextPresent`. If the renderer or texture cannot be made, it calls `Finalize()` and throws `EDirectDrawError` with the SDL message. The event loop answers `SDL_RENDER_DEVICE_RESET` by calling `display.Initialize()` again inside `Guard`, and then `DeviceLost()`.

That reuse is the problem. Initialize is a start-up routine. Depending on how it treats an already-initialized display, which I still need to check, it either does little or rebuilds the window as well. Probably it never cleanly destroys the old renderer first. On a failure it also calls `Finalize()`, which takes down the back surface and canvas that a device reset has no reason to touch.

My approach is to lift the renderer-and-texture part of Initialize into a method on `Platform`, `CreateRenderer(std::string& why)`. It returns false with the full message ("Primary Surface cannot be made: …" or "Surface cannot be made: …") filled in, so both callers produce the same text as before. When texture creation fails, it calls `DestroyRenderer()` itself, so a half-built state never survives. It also resets `nextPresent`. Initialize then only calls it, and on failure still finalizes and throws. Its own `nextPresent = 0` becomes redundant but harmless.

Next comes a public `TDXDraw::ResetDevice()`. It returns early when the display is not initialized, is headless, or has no window. Otherwise it destroys the renderer and texture, creates them again, throws `EDirectDrawError` on failure without finalizing, and sets `lost_` so the next Flip shows black and pictures are converted again. I considered simply calling `DestroyRenderer` followed by Initialize's code path, but that drags in window handling and `Finalize` on error. A focused method is clearer. Re-reading vsync and the refresh rate is correct here too, since the new renderer may differ from the old one, for example a software fallback without vsync.

The event loop then calls `Guard([&] { display.ResetDevice(); })` unconditionally for a device reset. The initialized check moves inside the method, and `DeviceLost()` still follows for both reset kinds. The header needs the declaration next to `DeviceLost`, with a comment saying the device is made anew and the next Flip shows black. One edge case remains. If recreation fails, the renderer pointer is left empty, so Flip and anything else touching `p.renderer` must tolerate that. I should check whether Flip guards against a null renderer.

A test should pin down several things. After `ResetDevice()` on an initialized, windowed display, a renderer and texture exist again. The next Flip presents black, and the back surface contents are unchanged. On a headless or uninitialized display it is a no-op. The error message text for a failed rebuild should match what Initialize reports.